The poll benchmark shows what each kind of poll costs against merely reading the file, and how much memory the watcher holds. It cannot answer what an operator actually asks: is this faster than the tool I would run instead? Such a tool is a whole process that starts, parses status.dat and prints the problems. I want the benchmark to run any number of such commands, each with a label, over the same generated status.dat files. Each command's output should be checked against what sentrel's own first poll reports. Its time and peak memory should be set beside sentrel's first poll run as a fresh process, both in the printed tables and in the chart data. The targets section should give way to this comparison.

Today, measure_peak_rss does its own process handling. It makes a pipe, forks and execs the bench with --peak-rss. The child calls getrusage and prints ru_maxrss in KiB. The parent reads that number with fscanf, waits for the child and insists that it exited cleanly. Timing happens only in-process: time_polls runs the first polls of a set all in a row, then rounds of every other kind, through one long-lived poller. The report prints a poll table and then a targets table.

A peer is a whole process, with its startup, its read of the file and its output. Setting it beside an in-process first poll would flatter sentrel. The fair comparison is sentrel's first poll in a fresh process, timed from outside exactly as the peers are. That calls for a poll kind marked fresh_process. In time_one_poll this kind takes its read floor, then launches the fresh first poll through run_fresh_first_poll and records that run's seconds. It also keeps the largest peak RSS of its runs. It skips the untimed warm-up poll, because a fresh process follows no poll. In main, measure_peak_rss is skipped for such kinds, since their peak already comes from the timed runs.

Fork, pipe, exec and rusage handling are now needed in three places: peak memory, the fresh first poll, and the peers. Writing them a third time makes no sense. I am moving them into a shared run_process in the peer runs module, which returns seconds and peak_rss_mib, so that measure_peak_rss shrinks to building an argv. With peak memory taken from outside, peak_rss_child no longer needs to print anything and its output can go to /dev/null. The launcher and the fresh-first-poll child are modes of the bench itself. main has to recognise launch_flag and fresh_first_poll_flag before take_standard_output, so those children never touch the report's output. How run_process gets rusage for only the measured child, probably through the launch mode, still needs a careful look.

Peers only make sense for status.dat. Their output is checked against the reports that the fresh first polls write to the base file's path plus ".reports". So time_all_peers has to run after time_polls, and remove_files has to unlink that reports file too. The first-poll loop now covers both first_poll and fresh_first_poll, each for the full number of repetitions, before the rounds of the other kinds. Options gain a repeatable -p, parsed by parse_peer, where a bad spec is a usage error. They also gain -q for runs per peer, default 3, where anything below 1 fails usage like the other counts.

The report changes with this. When peers were given, a peer table comes first, under a heading about the tools operators would use instead. The poll table follows under "Each kind of poll". The targets table and its worst-figure machinery go away. write_chart_data takes the peers as well. For status.dat it adds a column per peer, with "?" where a peer was not run, and each block begins with a line of column titles so the chart script can find the columns by name.

Tests should pin down several things. parse_peer should accept label=command and reject malformed text. A peer whose output differs from the first poll's reports should be caught rather than timed. The fresh kind's rows should carry a peak RSS from their own runs and read floors taken before each run. The chart data needs its title line and "?" for absent peers. Cleanup should leave no reports file behind. A run without -p should print no peer table and still write chart data.